In a main window too narrow for two side columns, the time, diagnostics and help docks sit as tabs behind the controls. Their View-menu entries then show as unchecked even though the docks are open, and choosing such an entry to show a dock can leave it hidden behind another tab. A menu entry should reflect whether a dock is open, not whether its tab is in front, and showing a dock from the menu should bring it into view. The window-state tests also assume a single default arrangement and need to accept whichever one a new window of that size actually gets.

Today connectDockVisibility forwards QDockWidget::visibilityChanged to onDockVisibilityChanged, which sets the action's checked state to the visible flag it receives, with signals blocked and nothing done while the window is minimised. That flag is the problem. The toolkit also reports a dock as invisible when another tab of the same column comes in front of it. In the one-column arrangement, where time, diagnostics and help are tabs behind the controls, their actions end up unchecked while the docks are still open. Triggering such an action from the View menu then "shows" a dock that is already open and leaves it behind the controls, so the user sees nothing happen.

My fix is to stop trusting the signal's argument and ask the dock directly. The slot will take the dock and set the action to !dock->isHidden(). A closed dock is hidden; a tab behind another is not. I will also connect the action's triggered signal so that when it becomes checked the dock is raised, which brings a tabbed dock to the front. I would rather not track tab order myself or inspect the tab bar, since raise() is the toolkit's own way to select a tab. The minimised guard and the signal blocker stay as they are. The header comment on connectDockVisibility needs updating to say the action now mirrors "open", not "visible".

In the tests, the single kDefaultAreas table no longer holds, because the default depends on the window's width. I will keep two tables: one for two columns and one where the first four docks are on the left. Rather than guess the width threshold in the test, expectDefaultDocks will build a new MainWindow with the same geometry, show it, and treat that as the reference. It checks that window against the chosen table and then checks the window under test against it too. In the tabbed case it checks that the three docks are among the controls' tabified docks and that the controls are in front. The stacking check only makes sense with two columns. expectDefaultDockHeights still always checks the analysis dock's height, and it returns before the right-column ratios when there is only one side column.

The child-process test compares each start's reported dock geometries, so tabs behind another cause trouble there. A hidden tab is moved out of the window, so its geometry is meaningless. StartedDock will mark a dock as behind when it is docked, not hidden, and its rect lies at negative coordinates, and it drops the geometry in that case. Damaged and post-crash starts will no longer be checked against a fixed area table. They are compared against a first start that has no saved layout at all, and that start alone is also checked to have one of the two default arrangements, with every dock open and checked. I will also assert that the diagnostics dock really closed from the menu before capturing the layout.

Two edge cases remain. In the restart test, resizing the first window may make the docks rearrange for the new width. So I will let events run for a moment after setGeometry, before any user arrangement, otherwise the rearrangement could overwrite it. And if the test screen is so large that a 1024 px window still gets two columns, the new menu test is meaningless, so it asserts the one-column case up front.

That new test should pin down the behaviour that matters. In a window fitted to 1024 by 768, each of the three tabs starts behind the controls with its action checked. Triggering the action hides the dock and unchecks it. Triggering it again shows it in front and checked, and the controls' action is still checked after each showing.